Uploading a large file makes two passes over every piece. The piece is first read into a buffer, and then a worker hashes that buffer. That doubles memory traffic and keeps a whole piece waiting in RAM before any hashing starts. When a source can read straight into a caller's buffer, the piece should be filled and hashed in one pass on a worker. The piece hash and the running whole-file hash must come out exactly as they do now. If the content turns out shorter than expected, that should show up as the source having changed, and read errors should surface as ordinary failures.

Today hashPiece takes a finished QByteArray. It walks it in 256 KiB slices and feeds each slice to two hashers: a fresh Sha256Hasher for the piece and a copy of the prefix state for the whole file. Each slice is touched twice while it is still in cache. The reading happens elsewhere, before the bytes ever get here. For sources that offer a read-into function, I want the read to happen slice by slice inside that same loop, so each slice is hashed right after it lands in the buffer.

Rather than write a second copy of the loop, I'll pull it into a template, hashSlices, that takes a QByteArrayView, the prefix and a callback. The callback is called once per slice with its offset and length and says whether the slice's bytes are ready. hashPiece passes a callback that always returns true and dereferences the result. readAndHashPiece takes the buffer's data pointer once, up front. Its callback calls read at start plus offset and succeeds only if read returns exactly the requested length, so a short read ends the loop and yields nullopt. Because the view is built over `into` before any reads, the buffer must already be sized. Exceptions from read are left to propagate; the caller's worker catches them and turns them into a failure string. On the caller's side, readPiece has to allocate the buffer on its own thread, run the fill on a worker, throw on a failure string, and treat a missing hash as the source having changed.

A test should show three things. Reading a piece into a buffer from an offset after a known prefix gives the same bytes and piece hex as hashPiece over those bytes. The resulting prefix end equals the content size, and its state finishes to the full digest. Content one byte short gives no result. A content size that isn't a multiple of the slice size also exercises the last, partial slice.